The viewer's markup features don't work yet. The Save and Refresh redline commands on the toolbar and the pop-up menu do nothing. The colour button and the Change Colour menu open no dialog. The line-width list and the Thick menu have no effect. Pressing Delete on the markup layer removes nothing. New markups always come out in the same black pen. Users need to pick a colour and a width, have new markups drawn with that pen, delete a selected markup, and save or refresh markups with the host. Without these, markup is only half usable.

Today the viewer control owns the markup tool modes 11 to 19 in its mouse handlers, but nothing ties the pen or the exchange commands to them. The redline exchange members SaveRedlines, LoadRedlines and UpdateClientRedlines are stubs that accept their arguments and do nothing. The width list draws its lines with LinePicture in the palette's text colour, because LineElement has no colour of its own. The stroke counter m_MoveCount is an int16_t and is not exposed. So there is no place to keep the chosen pen, and nothing that opens a colour dialog or reacts to the Delete key.

I'll give the control public handlers for each VB-style event: SaveRedlinesCommand, RefreshRedlinesCommand, ChooseRedlineColour, cmdLineWidth_Click and _MouseMove, lblLineWidth_Click and _MouseMove by index, mnuThick_Click, txtColour_MouseMove and RedLine_KeyDown. That keeps the event names that the rest of the code and the tests already follow. The pen lives where the form already shows it. The colour is txtColour's BackColor as a COLORREF, and the width is SelLineWidth's BorderWidth, read back through redlineColour() and redlineWidth(). I won't keep a second copy that could drift from the display. The tool logic goes into a separate ViewerMarkupTools class, made a friend so it can reach the private state. The wiring happens in installMarkupFeatures(), which the constructor calls after UserControl_Resize so that every widget it connects already exists. I won't put all of this inline into the already large header. LineElement gains a BorderColor, which defaults to black so existing lines look the same. LinePicture also fills rows that have their own palette, so the chosen width row can be highlighted. The colour dialog goes through a ColourDialogService, so tests can answer it with a fake.

Edge cases come next. A cancelled colour dialog must leave the colour unchanged. The Delete key is virtual-key 46, and it should act only while redliningOn() holds. resetDropDowns() should close the width list when another control is used. m_MoveCount becomes int32_t and wraps at a multiple of 10, so the thinning of freehand and cloud strokes stays regular. mRedlineTextForm holds the last text markup's dialog and is null before the first one. It is exposed for the tests. The exchange stubs in the later-features file have to go, because they get real bodies elsewhere.

The tests should pin down several things. Choosing a colour records the initial colour passed to the fake, and the returned BGR becomes redlineColour(). Cancel leaves it unchanged. Each Thick menu index and each width label sets redlineWidth() to the matching width. Delete with a selected markup removes it. Save and Refresh reach the host. The move counter's wrap should be checked through setMoveCount and moveCount.